The headless state dump describes the sim world as a whole, but with several players nothing shows each player's own position, view, gait, car seat or weapon. That means pad-joined players cannot be checked in tests. Report every player when there is more than one, and leave single-player output exactly as it is.

Today describeSimWorld writes the world's summary fields, ending with the count of active projectiles. Nothing in it walks world.players. That made sense while only one player existed. Now several players can join, each taking a pad seat, and a test that drives pad 2 needs to see that player's body and weapon react. I'll add a "players" array of per-player objects. Each object holds position through vec3Json, yaw, pitch, gait, inCar, carIndex, and a nested weapon block with fireRequested, sinceShot, shotTimer, targetLocked, targetCar and targetPart, read from player.body and player.weapon.

The array is written only when players.size() is greater than 1. That keeps existing single-player expectations byte-identical, the same approach the rumble lines take by adding "pad" only for slots other than 0. With more than one player I include the first player again, so the array is complete by itself even if it partly repeats the existing top-level fields. A test should check that a one-player run has no "players" key. It should also check that a two-player run lists two entries, and that the second entry moves or fires when only its pad is driven.